oftp today copies single files only: get and put each take one remote and one local name, and there is no way to delete anything on the server. Moving or removing a whole folder tree means scripting many calls by hand. Users want get and put to work on whole folders with -r, want a way to remove a remote file or folder (recursively with -r), and, since trees with many small files are slow over one control connection, want to choose how many connections a folder transfer uses. Bad values must be rejected as usage errors.

The option parser in ParseOftpOptions walks the arguments, fills TOftpOptions, and then checks the argument count for each command. Only ls, nlst, get, put and quote are recognised. Any other name falls through to "unknown command", and any unrecognised dash argument is rejected. There is no rm command and no recursive mode, so the usage text and the options struct both need to grow: a Recursive bool, a Parallel int that defaults to 1, and rm added to the command comment.

I accept -r (and --recursive) as an ordinary option inside the same loop. That way it can appear after the command name, as in "get -r REMOTE_DIR LOCAL_DIR", without needing separate subcommands such as "rget". Once all arguments are parsed, I reject -r unless the command is get, put or rm, so "ls -r" fails as bad usage instead of being silently ignored. For --parallel, I check the string before calling std::stoi. It must be non-empty, at most two characters and digits only, and only then do I compare it against 1 and 10. This keeps stoi from throwing on junk or overflow, and it returns the single message "--parallel needs a number from 1 to 10". rm needs exactly one non-empty argument. get and put keep their two-name check, which works because -r is consumed as an option and not counted as an argument.

The parser is only the front end. The code that actually runs get, put and rm still needs work elsewhere: walking the directory trees, handling empty folders and names with spaces, deleting depth-first, and sharing the work across up to Parallel connections. That part probably lives in the runner and still needs a look. I add the usage lines now so that help matches what the parser accepts.

Tests should pin down the new usage errors, each exiting with status 2: --parallel 0, --parallel 11, "ls -r", and a bare "rm". A folder test should cover put -r and get -r with --parallel 3, a single-connection get with a relative path, rm -r, and failure status 1 for rm -r or get -r on a directory that does not exist. It should compare the trees both ways, include empty folders, spaces in names and many small files, and check that nothing is written to standard output.